Counting with several worker threads should give exactly the results of a single-threaded run, but that is not checked on realistic data. Today the worker and merging threads still ask the record source for its text-field count and its crosstab fields while the main thread is reading records from it, which is probably unsafe. I want multi-threaded runs on count-gen's generated table to match one-thread runs across all words, a generated dictionary, the on-disk fortunes sample dictionary, random sampling by sentence, and stemming by paragraph, with no prompts raised. A test should guard this, skipped when the benchmarks are not built.

In the walk on workers, `countChunk` runs on worker threads and calls `src_.textFieldCount()` for every chunk, and `mergeChunk` runs on the merging thread and calls `src_.crosstabFields().size()`. Meanwhile the main thread keeps walking that same source. The source is probably not meant to be queried from other threads while it reads, so a run with workers can race with the walk even though the values never change during a run. `walkOnWorkers` already reads `textFieldCount()` once into a local before the threads start, but that local never reaches the chunk functions.

I will read both values once in `walkOnWorkers`, before any thread starts, and keep them in two new members of the run, `fields_` and `crosstab_`. `countChunk` and `mergeChunk` then read only those members. I could instead carry the counts in `WalkSetup`, but that struct holds what every counter shares, and these two values are needed by the run's own chunk and merge code, so members of the run fit better. While I am there I will drop the `dictionary` and `exclusion` pointers from `WalkSetup`. The counters use the built lookups, so the raw lists are probably dead, but I still need to confirm that nothing reads them. I will also bound the waiting chunks at the worker count plus two rather than twice the worker count, which keeps memory lower with many workers.

The test needs data big enough to spread over many chunks, so I will use the count-gen corpus from the fortune word model. I pass 1500, 700 and 99 to `makeCorpus`, with `Default.exc` as the exclusion list, and set a chunk size of 16384 so that four workers really share the work. A "GROUP" crosstab variable exercises the per-case merge path that used the crosstab count. Each job runs with one thread and with four, and compares the `runOutcome` lists. It also requires more than 1000 entries, so that two empty results cannot pass as equal.

The jobs cover no dictionary, count-gen's own dictionary, `Fortunes.cat` loaded from disk, `SampleOnly` with `SkipSize` 4 by sentence, and English stemming by paragraph. `MinStat` is 1 and `Overlap` is on because the sample dictionary has overlaps. A scripted prompter answers any questions, and anything it shows is reported as a failure, because a run that has to ask should not pass silently. When the benchmark code is not compiled in, the test skips with a message.